The filter reports success to CUPS even when the printer got nothing or only part of the job. If the temporary copy of standard input cannot be made, if PDF-to-PostScript conversion fails, if the print file cannot be opened, or if writes to the printer stream fail, the job still exits 0. A printer connection that closes early can kill the filter before it removes its temporary files. A cancelled job can also hang while its feeder keeps standard input open. Users should see clear ERROR lines and a failed job in these cases, and cancelled jobs should end promptly.

Today `run_job` ends with an unconditional `return 0`, whatever happened on the way. `take_input` returns true even when `Copy_StdinToTempFile` fails, so the job goes on with an empty working path. `print_halvex_job` returns nothing and only prints a DEBUG line when `pdf2ps` fails. `WritePrintFileToStdout` also only logs at DEBUG level when it cannot open the print file. Descriptor 1 is never closed with its result checked. Only the SIGTERM handler is installed, so SIGPIPE keeps its default action: a backend that closes its end of the pipe early ends the process before it cleans up. Finally, the copy loop in `Copy_StdinToTempFile` blocks in `read(0, …)`. `SA_RESTART` is deliberate there, so a cancel never breaks the wait, and a feeder that keeps its end open can hold a cancelled job indefinitely.

The root cause is that nothing collects the outcome of the writes. The writers in the other files are gaining a shared "printer stream complete" state: `write_stdout` marks it incomplete on failure, and `mark_printer_stream_incomplete` and `begin_printer_stream` are also available. So in this file I reset that state at the start of `run_job` with `varkon::begin_printer_stream()`. I make `print_halvex_job` return whether conversion succeeded, and combine that result with `printer_stream_complete()` and the result of explicitly closing descriptor 1. Exit 0 then means every byte meant for the printer was written. I could thread a return value through every writer instead, but the writers are void and deeply nested. A single flag that is cleared on failure is far less invasive, and the header comment says only the main thread writes the printer stream. `WritePrintFileToStdout` marks the stream incomplete when it cannot open the file and emits a real ERROR line.

For SIGPIPE I ignore the signal in `install_cancel_handler`, so a closed printer stream shows up as an EPIPE write failure that gets reported and cleaned up after. The spawn code elsewhere restores the default SIGPIPE for child tools, so they are not affected by this. For standard input I keep `SA_RESTART` and instead poll descriptor 0 in short slices of `kInputPollMs` (100 ms), checking `job_canceled` between slices. Turning off `SA_RESTART` would break the waits on the PDF tools that rely on it. When poll reports readiness, or fails with anything other than EINTR, I let `read` tell data, end of input and error apart rather than guessing.

There are several edge cases. A cancelled job whose conversion was stopped must not count as a failed conversion, so `print_halvex_job` returns `converted || job_canceled`, and it prints the ERROR line only when the job was not cancelled. Closing descriptor 1 with EINTR is treated as success, since the descriptor cannot safely be retried. A short write to the temporary copy with no errno is reported as a full disk, and other write failures report their strerror text. The error from `TempFile` creation is saved before fputs can change errno. When `take_input` now returns false after `Copy_StdinToTempFile` has already reported the problem, the caller probably turns that into a non-zero exit, but I still need to check how `run_job` handles it.

Messages stay in CUPS form, with "ERROR:" for users and the existing DEBUG lines kept alongside. The close of descriptor 1 comes after all writers have finished, including `Waitpthread`.

Tests should check the following:
- A reader that closes the output pipe early gives a non-zero exit, and the temporary files are gone afterwards.
- A failed `pdf2ps` gives exit 1 with the ERROR line, unless the job was cancelled.
- An unopenable print file fails the job.
- Sending SIGTERM while standard input stays open ends the copy within a poll interval or so.
- A normal job still exits 0.